Today the catalogue covers MP3 files only: every *.mp3 under the root gets a row, while FLAC, Ogg Vorbis, Opus, MP4 audio, WMA, WAV and AIFF files are left out. A music collection is rarely MP3-only, so many files never reach the catalogue. Every one of those containers should fill the same columns as MP3: title, artist, album, year, genre, track, album artist, disc and rating, with the same presentation rules. Files should be read by their bytes rather than by their names. A file that no reader recognises should still get a row, and the run should report that it was not read completely.

The gather step currently builds a row from the ID3v2 tag alone through readValues. That code fills title, artist, album, year, genre and track. The genre can be replaced by the players' library genre, and the rating comes from the library first and then from the tag. For any file without an MPEG stream there is nothing to read. The cause is structural: the only reader is the ID3 tag reader. Every other container stores its metadata in its own fields (Vorbis comments, MP4 atoms, ASF attributes), and WAV and AIFF carry an ID3 chunk inside.

I could write a separate row builder for each format. I would rather have one path for every non-MPEG file. It detects the container from the bytes, reads the ID3v2 tag first where the container carries one (a WAV/AIFF chunk, or a tag in front of a FLAC stream), and otherwise uses the container's own fields. That path then applies the same normalisation readValues implies. Several values are joined by "; " with blank ones skipped. Repeated genres appear once, in order of first appearance. A date becomes the year it starts with, so "2004-05-06" gives 2004. A separate TRACKTOTAL or DISCTOTAL is appended as "3/12", unless the number already contains a slash. The rating follows the existing order: the library first, then the ID3 tag, then the container's rating fields such as FMPS_RATING, RATING, WM/SharedUserRating or the FMPS_Rating freeform atom. The MP3 path gains album artist and disc, so every format fills the same columns, and it also records the file size from the stat it already has.

There are several edge cases. A WAV whose genre is written as "(17)" still goes through GenreText, because it is an ID3 value, and shows "Rock". A container genre is a name and must never be treated as an ID3v1 number. RATING scales differ between writers: 0.6 and 60 should both give three stars. If a file's bytes match no reader, its name becomes its title and the row says "not an audio file of a known format". Junk named .mp3 keeps the old behaviour, a silent row with the name as title, so existing runs do not start reporting noise. An MP3 named .ogg should be read as an MP3.

Outside this file, the walk has to collect every audio extension in any letter case, and the CLI usage and desktop help texts must describe the new formats. The CLI also gains a --formats option to narrow the walk, and a --replace option for an output that cannot be read as a catalogue. The row type needs albumArtist, disc and fileSize, and the template and writer probably need matching columns; that still needs a look.

For tests, I will generate one small file per container with ffmpeg, tag it with mutagen, and compare all eight cells, the stars, the rating kind, the codec, a duration above 0.4 s, the size and the path. The cases skip when mutagen is absent. Each case also pins that a library entry keyed by path overrides both the rating and the genre whatever the format, and that no read problems are recorded for a good file.

A second test covers the name-versus-bytes cases: a disguised MP3 carrying TPE2 and TPOS, and 3000 bytes of 'z' named .flac and .mp3. It checks the title, the absent artist, the file size, and whether the file is reported as not fully read.